When a highlighted code block is only partly repainted, for example the strip a scroll uncovers, the lines reaching into that strip are drawn wrongly or left out. A full repaint looks right. Partial repaints should produce exactly the pixels a whole-block repaint would, so scrolled views show no gaps or torn text.

In HighlightedCodeBlock::paintEvent, visible is the event rect shifted by minus origin, so it is in the layout's coordinates. That suits the mark lookup, which picks out only the marks on lines in sight. But the same rect is also passed as the clip argument to m_layout->draw, and QTextLayout::draw expects that area in the painter's coordinates. With the inset and m_scrollOffset folded into origin, the culling rect ends up off by origin. Lines that really intersect the repainted strip can then be skipped, which a full repaint hides because its rect covers everything anyway. I keep both rects: area, the untranslated event rect, goes to both draw calls (the plain text pass and the clipped highlighted-text pass over the selection), and visible stays for the mark lookup. I add a comment saying which rect is in which space. Translating inside the draw call instead would just repeat the confusion.

The test builds a twelve-line block at width 400 and grabs the whole widget once. It then grabs 9-pixel strips every 7 pixels down the block and checks each one equals the matching crop of the whole image. The steps overlap, so every line boundary falls inside some strip.